When the air-conditioner library or its picture store is damaged, the report names the fault in words but gives no detail except when the file is simply unreadable. The user cannot see by how much a length is off or how many records were expected. The report should give every fault in the user's language, with its specific numbers in brackets. How a fault is worded should be decided outside the window so it can be tested. The "save readable records" file dialog also needs a translated title and file filter.

Today ReportDamage turns a store::LibraryFault into a text number through a local switch in LibraryFaultText, and a store::PictureFault through PictureFaultText. Only the kUnreadable library case appends anything extra, and that is load.reason in brackets. A length-field mismatch, fewer records than announced, a cut line block, bytes after the records, or a file shorter than its header all end up as a bare sentence with no numbers. Picture faults never get details. The window also owns seven text constants that exist only to feed those switches. What the store knows about a fault gets thrown away at the point where it is turned into words.

I want the store to describe its own faults, so the wording can be tested without a window. store::LibraryFaultWords(load) and store::PictureStoreFaultWords(picture_check) return a store::FaultWords. That type carries a text number and a details string. The window then needs only one small FaultText helper: the translated sentence, then the details in brackets. Both file blocks share the same shape, "File: path / Fault: text". A local lambda builds that shape, so the library and picture branches stop repeating it. The library branch still adds the records-read count after it. The local fault constants and both switch functions go away. FaultText always adds brackets, so I need to check that the store fills details for every fault, including kUnreadable, where the reason used to be optional. Otherwise a fault could show empty brackets.

While I'm here, the caption constant kTextCaption = 9 is the same number that other command files define privately as kTextInformation. Those files are moving to a shared lang::kTextInformation, and this file should use it too. Every lookup goes through ui::LangText(workbench_.language, …) instead of the member Text(). This also matches the sibling files: their private FromGbk copies give way to ui::FromGbk, and PicturesLeftOutText should use that instead of calling base::GbkToUtf8 directly. The record, its lines, its index and its modified flag are moving into session_. So ReloadLibrary reads and writes them through session_.Record(), session_.Lines(), session_.RecordModified(), SetIndex and SetRecordModified. The constructor in another file no longer sets up the old members.

BeginStoreWrite holds a loop. It asks whether to reload or overwrite, takes the StoreLock, and asks again if another program wrote between the question and the lock. That logic does not depend on the window, so I am moving it to workflow::LockForWrite. The window passes the library, the picture file, and a callback to ConfirmLibraryUnchangedOnDisk. The window keeps the protected-library refusal and turns any exception into a message. The exception now covers the whole call, not only building the lock. Cancelling should still give std::nullopt through the callback returning false, and LockForWrite needs a look to confirm it does.

SaveReadableRecordsAs opens its dialog with an empty title and a hard-coded English filter. It gets the caption text kTextSaveReadableCaption and the shared lang::kTextExchangeFilesFilter. The default suffix stays "acpf". The include for the data grid becomes the library grid header. The include for the GBK header becomes the shared text headers.

Tests should pin down the store side. Each library fault kind and each picture fault kind should map to its text number with details that hold the relevant numbers. The unreadable case should carry its reason. LockForWrite should retry when the file changes again after confirmation, return nothing when the callback declines, and let lock failures come through as exceptions.